Saving rows through the auxiliary dataset in TVerificacoesCadastro has two separate copies of the same save-and-recover routine. One is in GravaRegistro, the other in the per-part lambda in GravaVinGrupo. Each copy puts the row in place, fills it, posts it, applies it, records any failure in VErros and cancels the half-written row. Because the copies can drift apart, a fix to error reporting or cleanup in one path may never reach the other. I want both paths to share one save routine with the same failure handling. How each path finds or creates its row should stay as it is.

Today GravaRegistro wraps a Locate on CDSAUX in a try block. If the key is found it calls Edit. If not, it calls Append and, when campoPk is not empty, stores chaveTemporaria() in that field. It then runs preenche, Post and AplicaRegistro. The lambda inside GravaVinGrupo repeats the same frame around different positioning. It calls AbreAux(comando), then Append plus the temporary key if the dataset is empty, otherwise First and Edit. Both catch Exception and std::exception, put "Erro :" and the message into VErros, try Cancel in a guarded block if CDSAUX is active, and return false. Only the positioning step really differs.

I will move the shared frame into one private member that takes two callables, one that positions the row and one that fills it. The member runs both inside the try, posts, applies, and handles failures in one place. GravaRegistro and the GravaVinGrupo lambda become thin wrappers that pass their own positioning as a lambda capturing by reference. I could add a mode flag to GravaRegistro to cover the "open a query and take its first row" case. I prefer a positioning callable because the two strategies share almost nothing, and a flag would tangle Locate/campos with AbreAux/comando. The new member needs a declaration in the header next to GravaRegistro and AplicaRegistro, with a short note about its failure behaviour.

Edge cases: AbreAux and Locate must stay inside the try so that a failing query or lookup is still recorded and cancelled. Putting the positioning callable inside the try keeps that. The Cancel guard still checks Active(), which matters when AbreAux fails before the dataset opens. Capturing by reference is fine because comando, campoPk, campos and chave outlive the synchronous call. In the same batch, VERIFICACOES_COM_ERRO and VERIFICACOES_DESCON_DETALHE stop creating Qrx on demand. I still need to confirm that Qrx is always built and connected before either runs, probably during connection setup.

A test should check that a new key appends with a temporary primary key and an existing key edits in place, for both GravaRegistro and the GravaVinGrupo parts. It should also check that an exception thrown in preenche or during apply returns false, sets VErros with the "Erro :" prefix, and leaves no pending edit on CDSAUX.